Today the only way to learn whether an incoming offer can be answered is to answer it. Answering asks for this side's transport and records state. Callers need a way to ask whether an offer would be refused, and why, under the same rules, without building transport or changing anything. This lets a call reject an unanswerable INVITE before opening any media.

Right now answerOffer parses the SDP and walks the media sections to find the first usable audio stream. That walk fills a local Agreement and mid and breaks out via the `!chosen` loop guard. Only then does it call `local()` for the transport and build the answer. The acceptance rules are therefore tangled with the side that produces the answer. I'll lift the walk into a const chooseStream that returns a Choice (index, agreement, mid) or the last failure reason. answerOffer will call it first and keep its existing behaviour. A new const checkOffer will parse the text and return chooseStream's error. Sharing one routine, rather than writing a separate validator, keeps the two in step.

The SRTP OfferAnswer needs the same split. Its chooseCrypto generates a key, so it must be broken into a const offeredCrypto and answeringCrypto so that checking does no key work. Call probably gains a checkOffer that uses this. Tests should check that checkOffer returns the same error answerOffer would return, including "no audio stream offered", and none for a good offer. They should also check that it never invokes `local`.